The trial judge treats a recording as lying whole on the card when a copy of that recording's own head has been written over its file further on. This happens when an overwrite of the recording before it runs on into it. The bytes there belong to the recording, but they are not the ones written at that place. As a result, an export below the top class for such a recording is reported as a fault. That is a false failure, and it makes the analyser's handling of these cards look wrong. The judge should count a byte as intact only when the card holds that very byte of the file where it was written.

In Judge, each test of "is this byte of recording k still on the card" takes the same form. CardOffset maps the file offset to a card offset, and the check then asks whether OwnerAt at that card offset is k. Four checks use this: each packet's 512-byte steps, both ends of the movie header for headerOnCard, every byte before the first sample for headOnCard, and the 512-byte sweep for allIntact. OwnerAt only answers whose bytes were written last at a place. It does not say which part of the file they were.

That is the cause. Suppose a stretch of writes carries recording k's own head, file offset 0 onward, onto card space where k's later bytes lay. OwnerAt still says k, so the judge keeps allIntact and the related flags true. Yet the card no longer holds those later bytes. The analyser, which now has to recognise such a copy over a file's own start, may rightly give an export below the top class, and the judge calls that a fault.

I will add one predicate, HoldsOwnByte(p, k, fileOffset), and use it in all four places. It finds the card offset with CardOffset and returns false if the result is negative. It then walks p.writes from the newest back and stops at the first Stretch that covers the card offset. It answers true only when that stretch's owner is k and its fileOffset plus the distance into the stretch equals the file offset asked about. If no write covers the place, the answer is false. The bound test compares at >= cardFrom first and then at - cardFrom < length, so the unsigned subtraction cannot wrap.

I could instead keep OwnerAt and add a second call for the file offset. But one helper that looks at the covering write once keeps owner and position consistent, and it shortens all four call sites. Other uses of OwnerAt elsewhere in the file can stay as they are. This predicate only concerns whether a recording's own bytes are where they were written. The head check still tests just the first and last byte of the movie header, and the packet and whole-file sweeps still step by 512. I only change what counts as "held" at each probed byte.

The JudgeFindsEachFault test should pin this down. It should take the existing placement and add a write of 4096 bytes of recording 1 from file offset 0, placed 4096 bytes into recording 1's first card stretch. Then it runs the deep method with exports exact0 and lower on both placements. On the untouched placement the judge must still report "top class". With the head copied over, it must report nothing, because the recording no longer lies whole.